Moving a book to another file system can lose it or misplace it. A symlinked book is copied and its link removed. A FIFO in the source folder can hang the copy. If the source changes or is replaced during the copy, or the target turns out to be the book itself (reached through a bind mount), the source is still deleted. A folder chain that fails partway, for example on a name that is too long, leaves empty folders behind. The move should delete the source only when it is the unchanged file that was copied to a separate new file. It should clean up folders it made, and it should give a clear reason for entries that are not plain files.

Today CopyFileNoReplace opens the source with a plain blocking open that follows links, checks S_ISREG, and copies. MoveFileNoReplace tries a rename first. On EXDEV it refuses if the target already exists, calls CopyFileNoReplace, and then unlinks the source by path. Nothing ties the file that was read to the name that is unlinked. A symlink is followed, so the link goes while its target is left behind, and the book ends up in two places. A FIFO makes the open wait for a writer. A file swapped in or rewritten during the copy is deleted without having been copied.

EXDEV also appears when the same file system is reached through another mount, as with a bind mount of the source folder. The target path can then name the very book. In that case "the copy exists, now remove the source" is exactly how the book is destroyed.

I will split the copy into a helper, copyOpened, that works on an already open descriptor and its stat. CopyFileNoReplace then opens through OpenRegularFile, which already opens non-blocking so a FIFO does not block, and refuses anything that is not regular. MoveFileNoReplace opens the source itself and keeps the descriptor across the copy. Afterwards it checks several things. The path must still lstat to the same identity as the opened file. The copy must have a known identity that differs from the book's. The descriptor's size and mtime must match what was seen at open. If any check fails, the copy is unlinked, the source stays, and the call returns EBUSY. I prefer this to re-reading and comparing bytes after the copy: it costs nothing, and it catches the bind-mount case, which a byte comparison would wrongly treat as success. Identity comes from FileIdOf and EntryIdOf. These presumably give device and inode, and EntryIdOf presumably does not follow links, but I still need to confirm that. If the symlink case goes through the default open, the lstat identity differs from the link target's, so the link stays in place either way.

MakeFolders creates each level from the top. If a deeper level fails, the levels above it are already there. I will record each level that mkdir actually created, not the ones that already existed, and remove them in reverse order on failure. The caller may also fail after the folders succeed, for instance when the file name itself is too long. For that case MakeFolders takes an optional list that it fills with the folders it made, and RemoveEmptyFolders removes them deepest first, stopping at the first one that rmdir refuses because something else now lives there. Callers in the run code will need to pass the list and call the cleanup on their failure paths, and I still need to look at which paths those are.

For the log, NotPlainFileText gives a reason for an entry that is not a regular file: a symlink whose target was left in place, a directory (reusing the EISDIR text), or a pipe, device or socket. It returns empty for a regular or missing file, so callers can use it only when it has something to say.

The tests should pin these down. A symlinked source must end with the link still at the source and the linked-to book unchanged. A FIFO must still be a FIFO at its path, and the run must not hang. A "too long" row must leave the destination folder empty. Bind-mount cases, run in their own mount namespace, must lose no book. The nothing-lost check should count a file seen under two names once, by device and inode.